Fields in the value editor are addressed two ways today. Some code uses a plain integer "slot" from 0 to 56, and other code uses an array-plus-index pair that copies the window's widget naming ("novice_3", "textbox_40"). Callers keep converting between the two and have to remember how the numbers are laid out. A stray integer can be passed where a field is meant, and the carry-limit field is only a bare number. I want one field identity that can only hold a real field, states its numbering once, and knows its own difficulty, row or catalogue entry.

Right now the catalogue header has two ways to name a field. `FieldId` is an enum `FieldArray` (novice, zoziruv, veteran, master, textbox) plus an index, which matches the widget names. Next to it sit free functions that work on a bare int slot: `slot_of`, `field_at`, `is_immunity`, `difficulty_of`, `row_of`, `character_row_of`. `field_key` and `default_label` take an int. The editor loops `for slot < field_count` and calls `field_at(slot)` every time it touches the window. It compares `slot == carry_limit_field`, so the carry limit is probably just an int constant somewhere. Any int can go into these functions, even one outside 0..56.

The array/index form exists only because of the widget object names. The slot form is what the language files and the value storage really use: 9 × difficulty + row for immunities, then the catalogue numbers 36..56 for character values. I'll make the number the one representation and put it inside a class with a private constructor. That leaves three named ways to get one, besides the default field 0. `immunity(difficulty, row)` and `character(field)` name the field's meaning. `numbered(int)` returns an optional and is the only checked route from an outside number, such as a label index read from a language file.

I thought about keeping the enum and only adding accessors. But that would keep two encodings of the same 57 fields, with a conversion step at every border, and the enum's textbox index (36..56) already mixes the two layouts. A single number is simpler. The widget naming, `array_name` and the object-name helpers go away from here. Whatever builds widget names now needs to compute them from `difficulty()`/`row()` or the number, and the window code needs a look for that.

Edge cases: `character(field)` does not check its argument, because it is meant for catalogue numbers from `CharacterRow::field`. `numbered` rejects negatives and numbers from `field_count` up. The accessors only make sense for the matching kind of field. `difficulty()` on a character field gives a meaningless value, and `character_row()` on an immunity would index before the start of the array, so callers must check `is_immunity()` first, as `field_key` and `default_label` do. I'll add a `static_assert` that `immunity_field_count == first_textbox_field`, so the numbering can't silently drift from the catalogue. A second one checks that `carry_limit_field`, as `character(36)`, really has the key "max_item_mass".

To drop the int loops I'll add `all_fields`, a constexpr array built through `numbered`. I'll also add `PerField<T>`, an array indexed by `FieldId`, which replaces things like `percent_fields_[static_cast<size_t>(slot)]`. Elsewhere, `field_key`/`default_label` in the .cpp take `FieldId` and use the row accessors. The editor's per-slot helpers move to whatever now holds the field values. Its loops use `all_fields`, and `state_of` takes a `FieldId`. Window setters such as `set_field_text` already take a `FieldId`, but they must follow the new type. Including value_fields.h for the naming helpers is no longer needed here.

The catalogue test should pin the mapping. `FieldId::immunity(d, r)` and `character(n)` must give the expected `number()`, and the key and German label must match for sample rows, including umlauts, ß and `carry_limit_field` at 36. A second test should check that every number 0..56 is exactly one field. It can also check that `numbered` refuses -1 and `field_count`. `FieldId` needs a Qt metatype declaration so it can be a data column.